Stereo filters run side by side only for some filter kinds, through separate hand-written pair classes, and the progenitor2 DC cut is paired by hand field by field. I want one uniform way to run any matching left/right pair of filters together and to hand their state back explicitly, so that state carried across calls stays correct and easy to check.

In earlyref_f::process I build a biquadpair for each diffuser and an iir1pair for the output high-pass and low-pass, each from the left and right members. How their state gets back into diffuser1L, outputHpfR and the rest depends on those pair classes, probably through references or a destructor, and nothing at the call site shows it. progenitor2 uses the same classes in tankrun and outputstage. Its dccut pair is unpacked into stereo locals by hand and written back one field at a time, which is the pattern a generic pairing should replace. I plan a pairing that copies any two same-kind filters into one side-by-side value kept in registers for the call. Each channel's state then goes back with an explicit split after the block loop.

The split must sit after the outer loop and on every exit path. process has no early return, and when n is zero the state comes back unchanged. Whether biquadpair and iir1pair still have other users needs a look before I remove them. A test should check that running one block equals running it in two halves, and that each channel matches its filter run alone.